When I compare several flights on the graph page, there is no quick way to line them up by their launches. "Set all Alt. to (0,0)" moves every curve's start to the origin, but the starts sit at different distances from the actual launch, so the climbs do not overlap. I want an "Align launches" command right after it in the chart's right-click menu. It should shift each flight so that its launch lands at (0,0), leave flights without a detectable launch alone, and tell me which flights those are. It must not mark the flights as modified, and "Reset shift" must undo it.

The chart popup already has per-flight offsets. Each series slot carries OffsetX, OffsetY and a ShiftOn flag. "Set all Alt. to (0,0)" moves every flight's start to the origin, and "Reset shift" puts the curves back on their file values. Moving a flight's offsets emits TOpenFlights::OffsetsChanged with the row. The missing piece is an anchor at the launch rather than at the first sample. For that I want the same launch definition the statistics use: the first sample 2 m or more over the start. Reusing it means the graph and the stats table cannot disagree about where a flight launched. That shared definition probably needs its own home, and with it the stats-table test that checked the launch cell on an analysed flight can go.

For each open flight I find the launch sample and set the altitude slot's offsets to minus its time and minus its altitude. The annotation and marker slots follow: OffsetY is copied to the annotation slot and OffsetX to the marker slot, so labels and markers stay on their points. If the flight's offsets were switched off, the command switches them on. Otherwise the user sees no effect. The one side effect is that other slots then show offsets that were already stored. The servo offset that came from the file, for example, becomes visible, and that is intended.

Edge cases. A flight that is perfectly flat, or that wanders less than 2 m over its start, has no launch. I leave its offsets exactly as they are rather than zeroing them, and after the loop I list such flights by name in one message: "No launch found in: flat, low." This is a message, not an error, because aligning the others still succeeded. OffsetsChanged should fire only for the flights that actually moved, in row order. The command must not set Modified on any flight, because offsets are a view setting and not data. The current row must not change.

Afterwards the shift controls have to reflect the current flight's new offsets: EditShiftX, EditShiftY, the axis combo and CheckBoxShift. The bottom axis should stay automatic so the view takes in every shifted flight. I could instead have driven each flight through the existing shift editor. That would trip the controls' own handlers once per flight and would couple the command to whichever row is selected. Setting the slots directly and then refreshing the controls once is cleaner.

The menu item goes immediately after "Set all Alt. to (0,0)", because it is the launch-anchored sibling of that command. The test checks this by finding the item's neighbour in PopupGraf's action list.

The test opens four flights: two that climb 0.3 m per sample, plus one flat and one low-noise flight. It turns off the second flight's offsets through the checkbox first. Then it triggers the item and checks several things. The altitude series of the first two flights sit at (0,0) at sample 7, with the previous sample below zero. ShiftOn is true and the annotation and marker offsets agree. The second flight's X offset equals minus its launch time, and the servo shows its file offset. Exactly two OffsetsChanged signals arrive, for rows 0 and 1. The other two flights keep zero offsets, and the message text is exact. The controls read "-3.5" and "-22.1" with the checkbox checked, and neither of the first two flights is marked modified. Finally, "Reset shift" restores every altitude curve to the raw Time and Altitude values and the X edit to "0.0".